The demo program can already open its modal About dialog right after startup, which makes screenshots of it easy. The popup menu has no such option: capturing it means right-clicking by hand at the right moment. Users want a command-line option that opens the popup menu automatically shortly after start, like the About option, so screenshots of the menu can be scripted.

Today main parses --about and --quit-after. When --about is set, it creates a TTimer owned by Application whose handler disables itself and runs form->ActAbout->Execute(), so the dialog opens once the event loop is running. A popup menu is a different case. It needs a screen position, and it probably also needs the form to be shown and laid out first, so triggering it from a timer makes sense here too, rather than calling it before Application->Run().

I'll add a popup flag parsed alongside about, and mirror the existing one-shot pattern. The timer is set to 300 and disabled inside its own handler so the menu opens only once. The handler converts a point inside form->Swatch to screen coordinates with ClientToScreen and calls form->Popup->Popup there, which puts the menu over the swatch area. This assumes Swatch and Popup are reachable from main, as ActAbout is. If both flags are given, both timers fire. A manual check should confirm the menu appears once, near the swatch, and closes normally. It should also confirm --quit-after still ends the program while the menu is open. The usage comment at the top needs to list the new option.